The start-up benchmark compares our program's time to first paint against a plain Qt program that shows a tree read from JSON of the same size. Today the two are measured as separate benchmarks, six runs each, and their averages are compared. On a busy machine the ratio jumps around. One side can also keep gaining from the caches the other left warm, or keep suffering from the load it left. I want the two measured together, interleaved and fairly ordered, with a comparison that load spikes cannot easily move. That way the "at most 0.75" target for wall and CPU time can be trusted.

Right now `runStart` launches the current executable in a start-up mode and passes the monotonic time as the last argument. It reads back two numbers from the child's stdout: nanoseconds of wall time until first paint and nanoseconds of process CPU time. The wall time goes in as manual iteration time, and the CPU time is averaged into a `child_cpu_ms` counter. `BM_StartUntilDocumentShown` and `BM_StartPlainJsonTree` each run six iterations back to back. At the end, `printRatio` and `printCounterRatio` divide the two benchmarks' results by name.

That layout has two problems. All the window starts run first and then all the plain starts, so whatever the first batch leaves in the page cache, the font cache or the scheduler's load lands on the second batch every time. The numbers are also means over six samples, and one slow start caused by the machine drags the mean along. The ratio ends up measuring the ordering and the noise as much as the program.

My plan is to turn this into a single benchmark, `BM_StartAgainstPlainJsonTree`. Each iteration starts one fresh process of each kind, and the one that goes first alternates from iteration to iteration. I'll split the per-process work into `startOnce`, which returns a `StartTimes` in milliseconds, or `std::nullopt` when the child exits nonzero or does not print exactly two fields. The benchmark collects wall and CPU samples per side and reports medians as counters: `wall_ms`, `cpu_ms`, `plain_wall_ms` and `plain_cpu_ms`. I'll also store them in globals so main can print the ratio line itself. I'm choosing medians over trimmed means because they need no tuning and a few outliers do not shift them. I'll raise the count to 16 iterations, which gives 16 samples per side and an even number of iterations, so each side goes first half the time.

Manual time no longer fits, because one iteration contains two different processes. I'll drop `UseManualTime`, and the per-iteration time Google Benchmark reports becomes just the cost of the pair; the counters carry the real numbers. For that reason the reporter's name-based ratio helpers no longer apply. The run names were `.../iterations:6/manual_time`, and there is now only one run. I'll replace those two calls with a direct `printf` of both medians and their ratios, keeping the "at most 0.75" note. The print is guarded so it happens only when both plain medians are positive. That covers a skipped run, where a child reported nothing and the globals stay zero, and it keeps the division from being by zero. `median` has to handle an empty vector by returning 0, and an even count by averaging the middle two.

The RecentFile setting is still written before the window starts, as before, and main still restores it afterwards. The JSON path argument for the plain mode stays `g_jsonPath`. The other benchmarks and their ratio lines stay untouched. I'll need `<algorithm>`, `<array>`, `<optional>` and `<vector>`. The alternating order comes from iterating a `std::array{0, 1}` or `std::array{1, 0}` chosen by the flag.

To check it, I'll run the binary and confirm that the four counters appear and the summary line prints. I'll also confirm that a child failing in either mode skips the benchmark with the error instead of printing a bogus ratio. Running it a few times under artificial load should show the ratio moving less than the old pair of means did.